Provider pools are held in a process-wide static map. There is one hub for each listen address and SQL timeout, and they live for the whole process. Tests and separate server instances therefore share pooled connections, and nothing owns or tears them down. Each running instance should own its provider hub, and every call that opens a provider should go through that hub.

Right now `proxy::provider_hub(settings)` keeps a function-local static map, guarded by a mutex, keyed on `settings.listen` and `sql_timeout_seconds`. It builds a `ProviderHub` lazily the first time a key is seen. The comment says tests use short budgets and there is a hub per time budget, which shows that pool lifetime depends on settings values and not on ownership. A teardown never drops these pools. In the file I'm editing, `test_before_saving` calls the hub inside `connection_check` and passes an empty project key, so the new details get a pool separate from the project's pooled connections.

I'll have `Context` carry a runtime that owns the hub, and call `context.runtime.providers.open(...)`. This replaces the static lookup and the per-key cache, and I won't keep either. The empty project key stays. I also drop `provider_hub` and its include and update every caller: the MySQL, Postgres, MongoDB and Firebase proxies and `open_provider`. Whoever builds the runtime probably needs to take over what `provider_hub` did with settings: the own-endpoint entry, the statement budget and the Supabase management base. A test should check that two runtimes don't share pools and that a test connection from `test_before_saving` leaves the project's pooled connection alone.